Each parameter table entry carries two defaults, the Default button's position and a new user's first-run position. Their names do not say which is which, and the command-line tool's choice between them is explained only in a field comment. That makes it easy for someone to wire a run, or its --help text, to the wrong one. I want both defaults named for what they are, and the command-line tool to state plainly that it starts from the Default button values. Behaviour should stay exactly as it is.

Today `ParamSpec` has `def`, whose comment calls it the panel's Default button value and the command line's default, and `storedDefault`, the first-run value used when the settings file has no key. `ParseCommandLine` seeds `o.positions` from `p.def`, and `UsageText` prints `p.def` for sliders and `p.choices[p.def - p.min]` for choices. The behaviour is right, but the names are not. `def` reads like "the" default and `storedDefault` sounds like whatever is saved. The two really differ: Smooth Alpha starts a new user at 5 while the button sets 14. Someone could easily swap them. A comment alone would not help at the many call sites, so I am renaming both fields across the header, `DefaultPositions`, the settings struct initialisers, `PositionsFrom`, `Fallback` and the tests.

In the command-line file I am adding a small helper in the anonymous namespace, with a comment giving the reason. Parsing and both usage branches go through it, so the printed default and the real starting position cannot drift apart. The choice branch indexes `choices` by the default minus `min`, so the button default has to lie in the range. The settings test already checks that bound for both defaults. I still need to look for any other readers of the old names. A test should pin down that a run with no options starts Smooth Alpha at 14, not 5, and that the help text says "default 14".